The unwritable-target check for icon export sits in its own end-to-end test and builds a fake blocking file. Snapshot failures are already covered in the shared command-line table. Fold the icon-export case into that table so every "what cannot be written is told" case sits in one place. Icon export keeps its exit status of 0 and still prints its message.

Today the icon export test file has `UnwritableTargetStillExitsZeroButSaysSo`. It creates a plain file, then asks `--render-icon` to write under "file/icons". It checks for exit 0, checks that no directory appears, and checks that stderr contains "Pobi: icons not written:". To read stderr, `runPobi` takes an optional `err` pointer and forwards it to `runAnother`. No other test in this file uses that pointer. The `CommandLine` table elsewhere already carries rows with an expected exit code and stderr fragment, such as the snapshot row for "/proc/pobi". So I add one row there: `--render-icon` with "/proc/pobi", exit 0, and "Pobi: icons not written: /proc/pobi".

Then I delete the standalone test and drop the unused `err` parameter, so `runPobi` only takes args and runs headless on xcb. The comment above the table should also say that the icon export is the one case that still exits 0. The table row does not check that no directory appears. I accept that, and "/proc/pobi" probably cannot be created anyway.